Importing opening entries is needlessly heavy. To find the few accounting lines of period 0, the import reads every line of the book year, grouped on its full set of columns with the first matching checking entry. It does this only to learn which documents also have lines in later periods. On large dossiers this wastes time and load on the source, Access or SQL. The import should fetch only what it needs, the lines of period 0 plus the set of documents that have later lines. The imported opening entries must stay exactly as they are today.

Today importOpeningEntriesFromSource runs openingEntriesQuery over the whole year, with only the AcctType > 0 filter. ImportOpeningEntries then walks every row. For a row whose periodText is not "00", it builds a document key from JRNLID, DOC and JRNLTYPE, joined by '\x1f', puts the key in laterDocuments and skips the row. Only the period-0 rows become openings. So the expensive grouped query with its checking join runs across all lines, although most of them only add a key to a set.

I will split this into two reads. A cheap SELECT DISTINCT of JrnlID, Doc and JrnlType collects the documents that have any line outside period 0, and it has to count a NULL period as later, because periodText on a null period probably doesn't give "00" either. The grouped query then takes an openingOnly flag that adds Period = 0 to its WHERE, and that flag defaults to false so other callers keep the old behaviour. The key building moves into a shared documentOf so both reads produce identical strings. If the key format drifted between the two reads, openings would silently stop matching their later documents. documentOf still returns an empty string when JRNLID is absent, and empty keys are never inserted.

ImportOpeningEntries takes the prefilled set by value, defaulting to empty, and keeps its in-loop insertion. A caller that passes an unfiltered rowset still gets the old result, and with the new caller the loop simply never reaches that branch. I considered filtering period 0 inside the loop, or computing the later set in SQL with an EXISTS on the main query. The separate DISTINCT query is simpler and works for both source forms through historicFrom. The header needs <unordered_set> and the new declarations, and the period test must agree between SQL's Period = 0 and periodText's "00". That is worth checking for how closing-period rows map.

A test should feed ImportOpeningEntries a period-0-only rowset plus a later set and check that the openings match what the old full-year rowset gave. It should cover a document split across period 0 and a later period, a document with a null period, and rows without JRNLID.